The Windows signal and request-pipe classes close their kernel handles by hand in each destructor, and the request pipe also nulls its write end by hand when that end is closed early. The POSIX side is being moved off the same pattern at the same time. This repeated cleanup is easy to get wrong: a forgotten close, a double close, or a copy that ends up sharing a handle. The Windows code should release events and pipe ends through one owning wrapper, so that cleanup runs automatically and in one place. Behaviour towards callers must not change.

Today TEventSignal keeps a raw HANDLE and calls CloseHandle on it in its destructor. TWin32RequestPipe keeps two raw HANDLEs. Its destructor closes read_ and then calls CloseWriteEnd, which closes write_ if it is not null and then sets it to null. Write checks write_ against nullptr before calling WriteFile. This works, but each class holds its own copy of the ownership logic. The classes also rely on the implicit copy operations, which for raw handles would copy the value and later close it twice. On the POSIX side the same cleanup is being moved into a shared Posix::Descriptor, so I want the Windows file to follow the same shape.

I will include platform/win32/scoped_win_handle.h and store each handle as a Win32::KernelHandle. That lets me delete both hand-written destructors. Every call site changes to pass .Get(). Write tests write_.Valid() instead of comparing with nullptr, and CloseWriteEnd becomes write_.Close(). I rely on the wrapper doing several things: closing on destruction, making Close idempotent and leaving the handle invalid afterwards, and being non-copyable. I also rely on Valid() treating a null handle as invalid, because CreatePipe and CreateEvent report failure or emptiness with null. Whether Valid() also rejects INVALID_HANDLE_VALUE still needs a look in that header. I choose the shared wrapper over a local RAII class in this file because the POSIX descriptor is being lifted out of its file-copy helper for the same reason, and I don't want one private copy per platform.

The constructor signatures stay the same, so the factories that create these objects need no edits. One edge case is member order. Members are destroyed in reverse order, so write_ now closes before read_, whereas the old destructor closed read_ first. For an anonymous pipe that is harmless. A test should check several things: Write fails after CloseWriteEnd; calling CloseWriteEnd twice does not fault; Read reports an empty or closed pipe after the write end closes; and destroying objects, whether or not CloseWriteEnd was called, closes each handle exactly once.